Pictures that move between paints, such as the swaying stand, the ripples and the drops, are drawn with a transform over their whole area every paint, even though most of each picture is transparent. That filtering work is wasted and costs frame time. Drawing them should skip the empty parts without changing any visible pixel by more than a level.

Today, when a warm picture is not resting, drawPicture adds the component transform and draws the picture stretched over its area. The renderer then filters every destination pixel the picture covers, and most of them sample only transparent pixels. I want to narrow the clip before that draw to the picture's non-transparent regions. The outline is built once per picture from its alpha in bands of rows, joining runs that lie close together, and it is cached in a map keyed by name alongside the warmScale pictures. I prefer this to cropping or re-slicing the image, because the draw call and its placement stay exactly as they are. The outline has to be dropped and rebuilt whenever those pictures change, probably wherever warmScale is refilled or the geometry is reset.

The margin is the delicate part. A filtered sample reads pixels up to 1.5 away, and a pixel on the clip's edge can sit 0.71 of its own width outside it. So the outline grows by 4 picture pixels, which holds only while the draw uses at least 0.3 picture pixels per screen pixel. Below that scale, clipToContent should probably leave the clip alone. A non-ARGB picture gets its full bounds. Spans cut at new places can shift the sampler by a 256th of a pixel. A test should render a sparse picture with and without the narrowed clip at several transforms and check that no pixel differs by more than one level.